Tests that spawn a serving process can only let its stderr mix into the test's own output. They cannot capture what the process logs and check it. A test helper should optionally send the child's stderr to a file, so tests can assert on exactly what gets printed.

Today ServingProcess builds posix_spawn file actions that dup the pipe's write end onto the child's stdout and close the read end. The child's stderr is inherited from the test, so whatever it logs lands in the test's output and cannot be examined. Other work makes programs print one clean message instead of a library's extra "[ERROR]" lines, and refuses non-regular state files with a message on stderr. Tests will want to read that text.

I will add an optional log path to the constructor. It defaults to empty, so existing callers keep the current behaviour. When a path is given, I use posix_spawn_file_actions_addopen to open it on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, in the child only. The truncation means each run starts with a fresh file. Redirecting in the test with dup2 would disturb the test's own stderr, which is why I keep the redirect inside the spawn actions.

The O_ flags probably need <fcntl.h>, which I should check is included. A test should confirm that the file holds exactly the child's messages.